Which probes run for a given partition type is decided away from the probers themselves, and each filesystem's display name lives elsewhere too. The Sun VTOC prober should declare its own display name and the partition type it answers to, like the other probers. Then adding or changing a filesystem stays in one place, and the type-to-probe mapping cannot drift out of step with the probers.

Today the Sun VTOC prober gives only a bare kind list holding FS_SUN, plus the probe function, the recovery function recover_sun and the magic table. Its human name and the i386 partition type it belongs to (0xBF) are probably kept in some central table or switch. The other probers (BeFS, NTFS, exFAT, FAT, md, LVM, swap, HFS, BSD) are moving to rows that pair each kind with its label, plus a route table of (table mask, type code, order). The shared code gains run_routed_probes, which gathers the matching routes and sorts them by order. So I give Sun the same shape: one kind row with the label "Sun" and one route, ROUTE_I386 with code 0xBF and order 1.

Putting the data on the prober is better than extending a central switch. The routing code can then walk every prober the same way, and a new filesystem needs no edit elsewhere. What the central dispatch does for 0xBF today still needs a look, so its old entry can be dropped once it agrees. A test should show that an i386 partition of type 0xBF runs sun_probe and reports routed, and that the kind shows as "Sun".